Solving a problem from a program has to survive floating-point precision running out. The library call installs a precision-loss handler that throws, and the exception should leave the solver's state tree whole, so it can be destroyed normally and the call can report an error. Today, if the throw happens during a parallel refinement step, the elements that step has taken off its stack are never put back. They are then lost or left dangling. Normal refinement results must stay exactly as they are.

In RefineParallel, the elements being stepped sit on a local list `old`, outside the element's stack. The loop pops each one and either hands it on to the tail of `kept` or refines it further with RefineStatic. Only after the loop does the code walk `stack` to its end and append `kept`. That splice is ordinary code after the loop. If anything under RefineStatic throws, which is now possible because the new library entry point installs a handler that throws on precision loss, the splice never runs. Everything in `kept`, plus everything not yet reached in `old`, is then detached from the tree. Destroying the tree afterwards would not reach them.

I want the reattachment to happen however the step ends. The simplest way is a small scope guard declared once the three lists exist. It holds references to `stack`, `kept` and `old`, and in its destructor walks to the end of `stack`, appends `kept`, walks on, and appends `old`. On a normal end `old` is already empty, so this does exactly what the current splice does, in the same order. Its destructor must not throw, and it only follows pointers. Because it holds references rather than copies, it sees the lists as they stand at the moment of unwinding. I declare it after `kept` so the references are valid, and I make it non-copyable. I still need to check how the element being processed at the moment of the throw is accounted for, so it is not lost or linked in twice.

A test should make a parallel step hit precision loss through Solve. It should then check that the call returns unsolved with the precision error, and that a leak or sanitizer run stays clean. Ordinary problems should give unchanged box lists.